When the server loses the open transaction before its commit, every insert, update and delete already posted from the main form's datasets is lost. That includes the assignment editor's course links. Those changes should be recorded so they can be sent again, and the user's edits are not silently dropped.

Right now the main form's constructor wires up the model's data sources. Nothing keeps a record of what each dataset has already posted inside the current transaction. TFIBCustomDataSet now has an optional post journal. When one is set, InternalPost and InternalDelete report each statement to it, and the assignment editor reports its own hand-built insert or delete into d_f_k through its dataset's journal. With no journal attached, none of that is kept. The main form therefore has to own one journal bound to the shared Transaction and attach it to every dataset that changes rows.

I keep a single journal per form rather than one per dataset, so that the statements replay in the order the server took them. The journal lives in a unique_ptr member so that it outlives the posting. The attach list has to include the editor's scratch dataset, which is probably `dataset`, or link changes will slip through. The `Journal()` accessor needs journal_ set before anything calls it. A test should post and delete rows on each dataset and on a course link, then check that the journal holds each statement in order.